When OK is pressed in Preferences, each setting is written separately. If another program is writing to the database, or the database refuses a write, some settings can be saved and others lost, and the dialog closes anyway with only a launch-at-login warning. Settings should be saved all together or not at all. If nothing was saved, the dialog should stay open and say why.

Today apply() pushes the mode, accent and font scale straight through ThemeManager and then writes time format and week start through PreferencesRepository one at a time. It returns only a bool for the launch-at-login entry. The OK lambda shows that one warning and then calls accept() no matter what happened. A busy or failed database write can therefore leave a half-stored form, and the dialog closes without telling the user. I want to read every value from the form first, store all of them in one transaction, and only then put them into effect. The launch-at-login entry should be touched only after the store succeeds.

A bool cannot carry that, so apply() will return an enum: All, AllButLaunchAtLogin, NoneBusy and None. I'll mark it nodiscard. I'll override accept() so the OK button can connect to it directly. In accept(), the two "none" results keep the dialog open with a message, and the busy case should say it's safe to retry. A test should hold a write lock from a second connection, then check that nothing is stored and the dialog is not accepted.